When question text arrives in the design screen's question editor without a keystroke, for example pasted through the editor's own context menu or dropped in, the change is not recorded. The tree caption stays stale and the file is probably not marked as modified. Such edits should count as edits, just like typing.

Today the design screen learns about edits to txtQ only through RichTextBox's keyUp signal and through lostFocus, which calls txtQ_LostFocus. A paste from the context menu or a drop fires no key event, so it probably never marks the file changed. It also does not refresh the question caption until focus leaves. I'll listen to QTextEdit::textChanged as well, calling main_.MarkFileChanged() and then txtQ_LostFocus() so the caption updates at once. The catch is that textChanged also fires when the code fills the editor itself, as ClearEditor's txtQ->clear() does. So I'll guard it with a paneFilling_ counter, in the same spirit as listFilling_, and bump the counter around that clear. Any other place that programmatically sets txtQ's text still needs a look, but only ClearEditor's clear gets the guard.

In the test table of marks-dirty cases, I'll add a row that puts "Pasted" on the clipboard and shows question 0. The row then selects all in txtQ, calls paste(), and expects the file to be dirty. It also checks that the first caption reads "1. Pasted" right away.